The engine answers one query at a time, or a batch of them, but it gives no way to get a whole similarity matrix. That means every pair of molecules in the database scoring at least a threshold, or every query of a set against the whole database. Users doing clustering or deduplication must run a search per molecule and assemble the results by hand. That is slow, and it gives no fixed row and column order. The engine should return such matrices as sparse rows, ideally callable in row ranges, with a stable molecule ordering the user can look up.

Today the engine keeps its bins in `_bins`. In the memory modes these point at the store's member blocks, and in the disk mode it reads members per cluster. It also holds a fold array for disk pruning. Every search goes through `_reachableBins` and one of the collectors, which returns a vector of id and score tuples. Nothing hands back pairwise results in bulk. The tuple-of-strings shape would be a poor carrier for millions of pairs anyway.

I want compressed sparse rows: an `indptr` starting at zero, `int32` column indices and `float` scores. The binding layer can then hand the three vectors to numpy without copying. Columns need a fixed order. Popcount bins ascending, with each bin's members as stored, falls out naturally from how the engine already walks bins, so `matrixIds()` only has to name them in that order. I plan three public calls. `similarityRows` covers a row range of the self-join, so callers can chunk and the disk mode only holds the member blocks the current rows reach. `queryRows` takes a query set. Both share a private templated `_join` over `JoinRow` and `Window` structs. Doing this as repeated `batchSearch` calls is the obvious alternative, but that would lose ordering and re-prune per query with no shared state.

For the memory modes the join and the searches should read one compact copy of every member. So I am adding a `PackedIndex` built at load, and the searches in those modes will go through a new `_collectPacked`. Once it exists, the store's own blocks are redundant and would double resident memory. So the constructor should clear the `rows` and `members` pointers in `_bins`, free the store's memory and, on glibc, call `malloc_trim`. `close()` must reset `_packed` too. The Tversky check and the effective-threshold helpers move onto `MetricSpec` so the new paths can reuse them.

Edge cases to handle: the diagonal is always left out. With `triangle`, only columns after the row's own are kept, which is meaningful for symmetric metrics only, so I should probably reject it for the others. Ranges must satisfy rowBegin ≤ rowEnd ≤ the molecule count. Closed engines must throw. Tests should pin down that `similarityRows` matches brute-force pairwise scores at the threshold, that rows come out with ascending columns, and that the triangle result equals the upper half of the full one. Concatenating row chunks should equal one full call, and `queryRows` should agree with `search` per query in both the memory and disk modes.